The per-worker position table is on the hot path of the array lesson's state search. The search asks for a position's next step several times in every state and asks for the position after each step at every step. Today each of these goes through indirections and node-based hash lookups, and that slows the whole search down. Make both queries cheap. Keep results and the memory accounting correct.

Right now `Next` finds the place in `positions_`, then asks `model_.Steps(place.node)` and indexes by `place.offset`. That is three look-ups for something the search asks over and over. `After` keeps its transitions in an `unordered_map<uint64_t, pair<Position, uint8_t>>`, keyed by position shifted left 32 or'd with a read's value. Each lookup there hashes through buckets and chases a node pointer. Positions are only ever appended, in `Add`, and a position's next step never changes. So I can copy the step into a `next_` vector when the position is added and make `Next` a plain inline index.

For the transitions I want a flat open-addressed table with linear probing. I'll hash with the existing `detail::Mix`, use a power-of-two size so the mask works, and start at 16 slots. All ones marks an empty key. That value can't be a real key, because the position never fills the top 32 bits that far. When the count would pass half the table, I double it and reinsert the old entries with a `Remember` helper that only needs to find an empty slot. The half-full limit keeps probes short and guarantees an empty slot exists, so the probe loop ends.

`MemoryBytes` has to count the new vectors by capacity in place of the map's entries and buckets. Tests should check that repeated `After` calls on the same key give the same position and released locks, including across a growth. They should also check that non-read steps still key on value 0 and that `Next` matches the model's step.